Parts of the source no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and a few signatures and expressions are wrapped differently from how the formatter would lay them out. The code should be brought back into line with the configured format, with no change in behaviour, so that a formatting check comes out clean and later changes show only real edits.

In this test helper header, the emulation include comes before "platform/platform.h", so the include block is not in sorted path order. The REG_DWORD branch of ValueText builds its "dword:" string on two lines, the first of which runs past the column limit, and ShortPath returns the abbreviated root inside a single-line if whose body goes past the column limit. Neither problem affects what the code does, but a formatter run would reorder and rewrap those spots. Other files have the same kind of drift: long throw HarvestError messages, a misaligned trailing comment in ProductBuild, a one-line Units body, and a CloseAndDeleteIfLeaf signature that now fits on one line.

I plan to apply the formatter's own output rather than hand-wrap each spot, so the result matches what the check expects and stays stable on later runs. The requirement is that nothing changes beyond whitespace and include order. The DWORD byte assembly keeps its exact casts and shifts, and ShortPath keeps the same prefix comparison. Reordering the includes should be harmless as long as each header stands on its own, which the build will confirm. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the assurance.